The duplicate-job part of the document round-trip test pins down a library detail: that readers return the first job's data when two jobs share an id. That is not a promise the command line makes, so the test can fail for no real reason. It also never checks that adding a job whose id is already taken is refused unless `--allow-duplicate` is given. The test, and its name, should check that rule and leave the rest to the library.

Today the test starts over with `--force` and `--version 3`, adds job J, and records an output "Key 1" on it. It then appends a second J with `--allow-duplicate`. After that it runs `job show`, expects the "2 jobs" header, and counts "Key 1" lines, requiring exactly two. That count only passes if every lookup by id finds the first J. The library is free to change which of two equal ids a reader finds, and this assertion would break when it does. Meanwhile the behaviour users actually depend on, that a taken id is refused without the flag, goes unchecked.

So I drop the output step and the line count. In their place I assert that `job add file J Second` without the flag exits with a non-zero status. The same add with `--allow-duplicate` must then succeed, and `job show` must still start with "Integration (version '3'): 2 jobs". I check only that the status is not zero, not a particular message. The comment will say which duplicate the readers find is up to the library, so nobody adds the stronger claim back.

The earlier half of the test, the escaping of a tricky value and key through the JSON output, is unchanged. The name `ValuesXmlMustEscapeComeBackAsGiven` no longer covers what the test checks. I rename it to `JsonEscapesValuesAndDuplicatesNeedTheirFlag` so it describes both halves.